A saved recording whose header texts (the file name or the experiment text) hold a control character, such as a NUL or an escape, can still be opened. A NUL cuts the name short when the program reads it back. Opening such a file should fail like any other faulty file, with no window and no buffer left behind.

The test for opening an experiment already runs a table of failed reads. For each case it prepares a file and checks that no window or buffer remains afterwards. On the reader side, a text holding a control character other than tab and line breaks now fails the read and leaves the buffer empty. Saving writes such characters as U+FFFD so that saved files still read back. The open path should probably just inherit that failure, and I want a test that proves it.

I build each bad file from a good recording, in place: open it read-write, read it all, replace one known header fragment, truncate, and write it back. The NUL has to be given as a QByteArray with an explicit length of 15, or the literal would stop at the NUL. I add one NUL case in "Fichero;prueba" and one escape case in "Experimento;01/02". Both expect the reader's failure and no extra setup.